In a batch run the alignment pass keeps every frame it measures as a 24-bit grey picture, even though it only ever reads one grey level per pixel. That costs three times the memory it needs and limits how many frames can be measured side by side. SER files should also be readable as plain grey levels, one byte per pixel, for the same rows and at the same brightness scale as the 24-bit preview. The 8-bit, 16-bit and byte-swapped sample forms should all work, and existing reads of planes and previews should not change.

Today `convertFrame` fills a float plane, a `Bitmap24` preview, or both. For the preview, `previewAndLargest` packs the rows of `band` through `packGreyRow` using the lookup table for a guessed scale, and it finds the frame's largest sample over every row while doing so. If `previewScale` of that largest value differs from the guess, `fillGreyPreview` redoes the band with the right table. The guess lives in a function-local `static std::atomic<int> lastScale` inside the `convertFrame` template.

The alignment pass wants to hold a frame as a `LevelBitmap` when the run is banded and nothing needs colour or a copy of the box. So the SER reader has to fill such a picture directly. Building a `Bitmap24` and then dropping two channels would waste the memory and the time this is meant to save.

The helpers in the shared header can now pack either form: `packPictureRow` picks `packGreyRow` or the new byte-wide `packLevelRow` from a typed null pointer, and `fillGreyPreview` is generic over the picture. That lets me make `storePreviewAndLargest` and `previewAndLargest` templates on `Picture` without copying them. I'll pull the guess-and-redo logic out into a `makeGreyPicture<Sample, Picture>` that `convertFrame` calls once for the preview and once for the levels. The scale guess has to move out to namespace scope as `lastPreviewScale`. As a local static in a template it was probably one counter per `Sample` instantiation. Shared, both picture forms and all sample types start from the last scale actually seen, which suits one recording. When both pictures are asked for, the second call finds the scale the first one just stored and does not redo anything.

Public entry points: the existing `readFrame(index, plane, preview, band)` and a new levels-only read both forward to one private `read` that takes all three pointers. `sizeRawFrame` only handles plane and preview, so `read` resizes the levels itself when width or height differ. It builds a fresh `LevelBitmap` and moves it in, so a wrong-sized picture is replaced outright rather than patched. Rows outside `band` stay as they were, just as they do in the preview. The streaming threshold still compares `stride() * height` against `StreamedPreviewBytes`. For levels that product is smaller, so somewhat larger frames are written without streaming stores, which is fine.

Outside this file, the header needs the new declarations. The alignment pass needs its `levels_` choice and a `FrameSlot::levels`. The optimizer needs a `takeFramePatch` overload that expands levels into three equal bytes. The view needs a picture made from the levels, and the other frame sources probably need to report whether they can make levels at all. Those paths still need a look.

A test should read the same SER frame both ways and check that each level byte equals the blue, green and red bytes of the preview. It should cover 8-bit, little-endian 16-bit and big-endian 16-bit files. The width should not be a multiple of eight so the tail loop of `packLevelRow` is exercised. It should read a band and confirm that only those rows change. It should read two frames whose largest samples need different scales, so the redo path runs for levels. Finally, it should pass a wrong-sized `LevelBitmap` and check that it comes back at the frame's size.